A project cannot be opened at all when one of its RD curves names a source file that is missing from disk or absent from the project's source file list. The load fails with an "invalid project file" error, and a single lost or moved file makes the whole project unusable. Loading should instead skip such an entry with a warning that names the curve and the file, and keep the rest of the curve and the project. A curve's entries should also still match their source files after saving and reopening, even when a file is currently missing.

Today `ZeNoxRdCurve::read` turns each stored filename into `QFileInfo(name).canonicalFilePath()`. For a file that no longer exists, that path is empty. The code then logs "Filename is empty" and returns `ZE_NOX_GUI_INVALID_PROJECT_FILE`, which is misleading because the name was not empty; only the file was gone. If the canonical path exists but no entry in `available` has the same canonical path, it also returns the error. So any missing file aborts the whole load. On the write side, `write` stores `fullFilename()`, while matching canonicalizes both sides at read time. A source entry whose file is missing can never match.

I will make both failure cases warn and `continue` rather than return, so one bad entry costs only that entry. A truly empty name gets its own warning. For matching, I will compare against one stable key per source file, `projectFilename()`, and write that same key. Reading then takes the canonical path when the file exists and falls back to `absoluteFilePath()` when it does not. This way a missing file that the project still lists as a source entry matches by the absolute name that entry keeps. I considered only dropping the early returns, but with the canonical-only comparison every missing file would still be skipped and then lost from the curve on the next save. I still need to check that `projectFilename()` really returns the canonical path for existing files and the absolute name for missing ones, and that the project file's source list writes the same value.

A test should open a project whose curve lists one existing file and one missing file. It should check that the load succeeds, that both files attach when the project keeps the missing one as a source entry, and that a name not in the list is skipped. It should also cover an empty filename entry, and confirm that a save-and-reload round trip keeps the curve's file set unchanged.